Right-clicking a window or desk in the tree opens the context menu, but afterwards the tree can stay stuck holding the mouse. It keeps waiting for a button release that never reaches it, so the form stops responding as it should. Right-clicking a node should still select it and show its menu. Once the menu closes, whether by Escape or by picking a command, the tree should behave normally again. This matters because the menu is the main way to act on a desk's windows.

Today TreeView1MouseDown does two jobs. It selects the node under the cursor, and for a right press it goes on to build and pop up TreePopupMenu from inside the press handler. The menu runs a modal loop. At that moment the native tree control is probably still inside its own drag-detect handling of the press, holding the mouse and waiting for the release. The menu's loop swallows that release, so the tree's loop never sees it and never ends.

My fix is to keep selection in the press handler and move the menu to a new TreeView1MouseUp handler, wired up in SetUpTree next to the others. By the time OnMouseUp fires, the tree has finished with the press. The menu is already opened manually, with AutoPopup off, so it can open from whichever handler I choose, and I update that comment to say it now opens on the right-button release. The press handler no longer needs its Button parameter. The release handler returns early for anything but mbRight. It also returns when no node is under the release point, or when that node differs from TreeView1->Selected(). That way a release over empty space, or after the pointer has moved to another item, does not open a menu for the wrong target. The rest of the old body, which looks up the desk and window and calls BuildPopupMenu, carries over unchanged. The header needs the new method declared.

The existing test helper calls the mouse-down handler directly, so it cannot catch this bug. The test should send a real right click through the input queue and let a helper close the menu with Escape or a key sequence. A watchdog should free a stuck tree with a further click, so the test fails rather than hangs. The test should assert that no rescue was needed.